The editor has no way to redo an undone edit, no line numbers beside the text, and no way to make the text bigger or smaller on screen. We want redo from the Edit menu and context menu, on Ctrl+Y and Ctrl+Shift+Z, enabled only when there is something to redo. We want an optional line-number gutter that numbers lines as the file counts them, highlights the caret's line and marks lines on the marker list. We want zoom from the menu, keys and Ctrl+wheel. Zoom must change only the display, never the document, its modified flag or its undo history.

Today the editor widget offers CanUndo and UndoStep but nothing for redo, and it has no signal telling the window when redo becomes possible. So a Redo menu command cannot be kept in step. The wrapped Qt views also handle keys and the wheel themselves. Ctrl+Y or Ctrl+Shift+Z reaches the view's own redo before any window shortcut, because the view claims them through ShortcutOverride. That would bypass the window's Redo command even while the command is disabled, for instance during macro recording. Ctrl+wheel goes to the view's built-in zoom, which changes the document's font and so touches what gets saved.

For redo I add CanRedo, RedoStep and a RedoAvailable signal. I also add a switch, SetRedoKeysToWindow. When it is on, the view ignores the redo keys in ShortcutOverride so the window's action receives them and may refuse them. When it is off, the view keeps redoing by itself. The main form turns the switch on and listens to RedoAvailable. The menu entries list two shortcuts each, so the item builder must use setShortcuts with a parsed list.

For zoom I keep the percentage in the widget and clamp it between kZoomMin and kZoomMax, which are 50 and 300, moving in kZoomStep steps of 10 from 100. I override wheelEvent so that Ctrl+wheel goes to WheelZooms and not to the base class. High-resolution wheels send small angle deltas, so I keep the leftover angle in wheelForZoom_ and only step once a full notch has built up. Changing the QTextDocument font is the obvious route, but it would alter the fonts, the modified flag and the undo history, which is exactly what must not happen. So ApplyZoom works through a separate zoom object that affects only the screen. Whether that really leaves the modified flag and undo history alone still needs a careful look.

The gutter applies only to the plain view. It sits in the left viewport margin, and PlaceGutter runs after each resize, including the no-wrap path that resizes for height only. Rows come from ForVisibleBlocks, which walks from firstVisibleBlock until the top passes the viewport height and skips invisible blocks. The number is the file's line, not the block. A line held in several blocks, or wrapped, gets one number on its first display row. isMarkedLine is a callback, so the widget stays unaware of the marker list. The form repaints the gutter through UpdateGutter when the list's model gains or loses rows or resets. Shifts of markers arrive with edits, which repaint anyway. gutterCaretLine_ lets me repaint only when the caret changes line. The gutter font has to follow the zoom, which is why GutterFont exists.

Tests should pin down several things. Clamping holds at both ends. Zooming leaves the modified flag and undo availability unchanged. Small wheel deltas add up to exactly one step per notch. With the switch on, the redo keys are not consumed by the view, and with it off, the view redoes. RedoAvailable fires after an undo. VisibleLineRows gives one row per file line with no duplicates for wrapped or split lines, and 0-based numbers.